Several product commands are still not reachable through the products command registration, even though their implementations exist. These are rasterizing a map, landmark transforms (plain and GPS), rotating from a polyline, and exporting a terrain mesh as OBJ. Invoking their command IDs does nothing today. They should be wired up like the other product commands so users can run them.

RegisterProductsCommands currently supplies only a handful of handlers to the CommandRegistry: add quotes, draw arrow, add points, add long measurement and a few others. Each is tied to a CMD_ constant from CadCommandIds.h. The rasterize-map, landmark-transform, rotate-from-poly and OBJ-export commands have handlers and IDs. They are probably still in this list's neglected corner, or were wired somewhere else before. Either way nothing here hands them to the registry, so the command IDs resolve to nothing. The fix is to follow the existing pattern: include the headers that declare the handlers (RasterizeMap, LandmarkTransform, TerrainMeshExport) and call registry.Supply for each ID/handler pair.

I need to confirm a few things. Each CMD_ constant must exist in CadCommandIds.h. CmdLandmarkTransformGps and CmdRotateFromPoly are probably declared in LandmarkTransform.h, but I should check. The ControlPointFile.h include is probably needed by one of these headers' declarations, but I should verify that too. If any of these commands are still registered elsewhere, I must remove that registration to avoid double supply. A test should pin that each new ID resolves to its handler after RegisterProductsCommands runs.